The main window's result pictures for crowded projects don't promise that each span's largest and smallest moment, shear and deflection actually reach the user. A value can be crowded out of its diagram and then appear only as a count, such as "+3 M not shown", with no way to tell which span or what figure it was. Every span's extremes should be drawn in their own diagram's picture or, failing that, named with kind, span and value. This should hold at the window's size and in shorter pictures, in both languages, because these are the numbers engineers read first.

The crowded-pictures tests already draw the main window's moment/shear and deflection pictures as line and text layers. They check that labels sit in their own diagram and that a cantilever's tip deflection stands over its span. They check that left-out lists name kind and sign, that counts name their kinds, and that nothing sits on the caption's row. Nothing there asks whether the values that matter most, each span's governing extremes, survive the crowding. So a layout change could push a span's deepest moment into an anonymous count and every test would still pass. I want a parameterised test that guards exactly that.

I take the set of values that must be shown from the same source the drawing uses. That is Span_extremes over the envelope arrays, env_moment_max/min, env_shear_max/min and env_deflection_max/min, with the thresholds 0, 0.099 and 0.1. I tag each value with its kind symbol, M, V or w. First I anchor on the figures from the detailed results, so the test can't pass on an empty set. Those are -18.5 in spans 2 and 4 of the five 4 m spans, 13.5 kN on the short cantilever, and 4.0, 0.2 and 0.9 mm over spans 5, 1 and 3 of the five spans with a free end.

To decide which diagram a drawn text belongs to, I go by position. In the deflection picture every text is w. In the moment/shear picture, a text's measured center above the border at 52 of 100 (height × 0.48 from the top) is M, and below it is V. Texts that In_left_out_list recognises go to the list. I parse them with listed_items so each item has a kind, span and value. An extreme passes if it is drawn with its kind and trimmed text, or named in the list with matching kind, span and value. A count alone never satisfies it.

Shorter pictures are the real edge case, because the M/V border moves and rows vanish. So I run at 1.0, 0.8 and 0.65 of the window's picture heights. The rule that each list line stands on its own row I only check at full height, since shorter pictures may force sharing. For the anchor values I also map the text's x center into span columns, using 2% margins and 96% of the width split by span_length, and check that each sits over its own span. For projects where the moment list fits in its own picture (the five 4 m spans and three 2 m spans with both signs, both at full size), each list line must list M alone and stand above the border. The test keeps such a list out of the three 2 m spans' shear picture. Both languages run through, and the saved files get the height and language in their names. I also check that only one recalculation pass happened.

This probably means the drawing code must place or name every span's extremes before it spends rows on zero marks or counts. That pressure shows in the existing main-window test. With every extreme drawn, no row is left for a zero-mark line, so its list ends in a count, and that test's expectations relax to Is_whole_left_out_line plus a closing "+n M not shown". The printed-report tests should gain the same extremes rule, along with list clearance from curves. The sketch's k labels get a similar own-span rule.

I need `<tuple>` for the triple loop over kinds. I also give Extreme_case a PrintTo and a name generator built from the project name and the height percentage, so failures read clearly.